The benchmark suite measures exporting a day of fixes to GPX and KML, but not to CSV, even though CSV export writes one line per fix with its east/north/up errors. CSV export performance should be measured alongside the others, so regressions in it get noticed.

The benchmark file already has BM_ExportDayGpx and BM_ExportDayKml. Both hand ExportDay a file name and a writer lambda taking a path, the fixes and a problem string. WriteFixCsv differs because it also needs a span of EnuError values, one per fix, and it writes empty columns when an error is missing or NaN. If I passed an empty span, the benchmark would only time the blank-column branch. So I fill a CAccuracyStatistics using the fixed reference over DayOfFixes(), copy Errors() into a vector, and capture that in the lambda. That way the formatted-number path is what gets timed. All of this setup runs before ExportDay, so it probably stays outside the timed loop, though I should confirm how ExportDay iterates.

I register the new benchmark in millisecond units to match the other exports. In the CSV writer I bind errors[i] to a local reference, which makes the line easier to read. I also split the long expected string in the CSV test across lines. Neither edit changes the output, and the existing test still pins the exact header and first row, plus the newline count of 3.